While an album song without lyrics plays, each repeated lookup on the timer opens and reads the whole album again just to learn that it has no lyrics member. This is wasteful. It also means lyrics the user drops into the lyrics library later are found only through the album. Repeat lookups for such a song should check the library file alone, even if the album is no longer reachable.

Today lookUpAlbumLyrics always calls lyrics::albumSongLyrics, which opens the album with its key, then looks for a lyrics member or a library file. When nothing is found and the call is not fromPlay, it just fails quietly, and the next tick does all of that again. Whether the album holds a lyrics member for a given song cannot change while it plays. So I can ask once where the lyrics live, through a new albumLyricsPlace, and remember the answer per album path and ordinal. That is cheaper than caching the album index itself, and simpler.

On a non-play lookup for the same song whose place says the album has no lyrics member, I check only the remembered library file with QFileInfo and load it through loadLrcFile. I keep the full path when the album does hold a member. After a failed full lookup, I compute the place afresh when fromPlay is set or the song is different. If albumLyricsPlace fails, the cache stays empty. The controller header needs the struct and the optional member. A test should remove the album after play starts, write the .lrc into the library, tick the timer, and expect the lyrics to appear.